The quiz editor has three rough edges that need fixing and pinning down in its tests. Typing into an answer, moving to another question, coming back and typing again should give separate undo steps, but undo can apparently treat the two bursts as one. When an opened file has a long error and the editor falls back to text mode, the error must wrap so the window still fits a small screen. And a freshly started editor should be titled "Новая викторина[*] — Редактор викторин".

Undo probably merges consecutive edits to the same field into one step, so typing feels like one action. The flaw is that the merge only looks at the field, so leaving for another question and coming back still continues the old step. I want the merge to stop whenever the current question changes. To test it, I select row 0, type "x" into the first answer box and note the model's text for Field{Answer, 0, 0}. Then I select row 1 and row 0 again, type "y" and trigger undo once. The text must be the noted one, not the empty original. I add this to the end of the existing questions test, after everything has been undone back to the bundled test2.txt.

For the small-screen test, I write a broken test3.txt with CRLF line endings. Its last line carries thirty repetitions of "слово ", so the error it raises is long. I check that openFile succeeds and the window is in text mode. Then window.minimumSizeHint().width() must not exceed the small screen width. If it does, the error label probably isn't wrapping and needs word wrap turned on. Afterwards I reopen test2.txt so the screenshot and the rest of the test run on the same content as before.

The title check is cheap. It goes at the start of the unsaved-changes test, before show(). It keeps the "[*]" marker so Qt can show the modified state.